The property panel's pages (streets, references, routes, services, colonies, zones) cannot take part in undo and redo. Edits made on a page do not become undo steps. After an undo or redo replaces the map's content, the pages keep showing stale lists, old highlights and a shown zone. The wanted behaviour has three parts. Page edits become undoable steps. After a restore every page is refilled with nothing highlighted. The chosen service category is kept if it still exists.

At present CPropiedades only hands the frame to each of its six pages through SetFrame and does not keep the frame itself. Each page now has its own SetHistory, so I need one place that passes the shared CEditHistory on to all of them. I also need a single entry point the undo machinery can call after it restores a snapshot. To send the refresh message from that entry point, the tab widget has to remember the frame, so SetFrame will now store it in m_pFrame before forwarding it to the pages.

On restore, the snapshot's records still carry the highlight flags they had when they were copied, while the refilled lists will have no line chosen. So I clear the highlights on streets, references, colonies and routes before the refill. The zone page has to forget its shown zone, because after a restore the zone numbers may point to other zones. Only then do I send UM_REFRESH_PAGES to the frame's descendants. RefillCategories deliberately resets the combo to no choice, so I read the category name beforehand and pass it to ReselectCategory afterwards. ReselectCategory does nothing when the name is empty or no longer exists. A test should check that the category is kept across an undo, that no highlight is left behind, and that a deleted category ends up with nothing selected.